The functions that build a report's input and value context read the global collections and the current colour conditions on their own. A caller cannot hand them a particular set of spectra or a particular illuminant/observer. That makes them hard to test and hard to reuse from the CLI or renderers. The caller should supply both, and every existing report, overlay, JSON and CSV path should give the same output as today.

Right now current_value_context() takes ctx.cc from current_colour_conditions(). It walks collections().selection() and gets its secondary pairs from current_pair_conditions(). current_report_input() also fetches collections() inside itself. So both are tied to global state. I want each to take a const Collections& and a const ColourConditions&. The pair list should come from setting_pair_conditions(cc), so that the primary conditions passed in are the ones the pairs are built around. Keeping the old zero-argument overloads next to the new ones would leave the hidden globals available. It is cleaner to delete them and to delete the path-only values_text_export convenience as well. Callers that want today's behaviour just pass collections() and current_colour_conditions().

That means every caller must change: the Qt overlay drawing and overlay column, the PDF report builder (which now needs the collections and colour_conditions headers), cli_report, cli_json, and the tests. Any remaining use of values_text_export(path) elsewhere still needs a look. Output must not change. The existing overlay and JSON tests, which call the new form with the globals, should still produce the same lines, Pass/Fail verdicts and MI values.